Static parking keeps only the park airport's stands and the update count together. The park airport itself, what its file said (name, publisher, altitude, traffic week) and whether that file has been read are not kept with them. The window and the park-airport tests need all of this in one place that they can read and reset.

Today this header holds just g_parkStands and g_optionCount, and its comment says it is for the main worker only. The window's info band is about to show the park file's publisher, quality and handmade mark. Its handlers also need to know whether static parking is active, meaning whether the park file has been read. The tests want to empty the whole park state in one call. For both of those, the park airport, the file's ApfInfo and the RT_traffic_week value should sit beside the stands. I need to check whether copies of any of these already exist elsewhere and fold them in here so there is one source.

Most of this state stays main-worker-only as plain inline globals. The loaded flag is the exception, because the UI thread reads it. I make that one flag a std::atomic<bool> and note the exception in the header comment, rather than putting a mutex around everything. The displayed texts go into GuardedText members on MainWindow instead. Two edge cases need defined meanings: an empty airport code means no park airport, and a file without RT_traffic_week reads as 0. Tests should check that resetting clears all of these values. They should also check that reading a file sets the flag, fills in the info and takes the traffic week, or 0 when the file has none.